The test sources are formatted by hand and inconsistently. Some wrap at a narrow width and some do not. The gtest include sits above the standard headers in some files and below them in others. Multi-statement lambdas are crammed onto one line inside case tables, and short helper functions are written on a single line. Any formatter run over these files produces a large, noisy reformat that buries real edits in review. I want the round-frame tests, and the other test files with them, brought to one consistent formatter-driven style, with no change in what any test checks.

The frame test file opens with `gtest/gtest.h` above `<functional>`, `<optional>`, `<set>` and `<sstream>`. The arena and snowball test files do the same. The body is wrapped at a narrower width than the formatter now uses. `EXPECT_TRUE(shows_cell(...))` in the sun test is split mid-argument list. The `counted` ternary in the knock-back test is broken across two lines with its branches aligned. Several `std::initializer_list<Case>` tables put their braces wherever they happened to fit. The worst spots are the case lambdas: "ball in flight", "refused make press at 26" and "knock-back at 20" each pack two assignments into a one-line lambda inside a table row. That is hard to read and is not what the formatter would produce.

The cause is simply that these files were never passed through the formatter at its current settings. Fixing it by hand, file by file, would drift again. So I'll let the formatter be the authority and reformat every test file together: this one, the arena, script and snowball tests, and probably any others it touches. That way nobody later gets the reformat mixed into a functional change. The alternative of keeping the hand wrapping and loosening the formatter would leave the include order and the crammed lambdas as they are, which is the part I actually care about.

For includes, the style groups standard headers first, then third-party headers such as gtest in their own block, then the project's `test_support.h`. Moving gtest below the standard headers is harmless, because each header is self-contained and nothing here relies on a macro defined before gtest is seen. For bodies, the wider limit lets the last ESC-pause case row sit on one line, while the sun `shows_cell` call and the `counted` ternary are rewrapped onto the same number of lines as before. Multi-statement lambdas in case tables get expanded to one statement per line, with the trailing expected value on its own line. The bladder-rate table goes to one case per line. The arena file's one-line `dither` and the `ArenaTest` constructor get their bodies on separate lines. The script test's key table is laid out in aligned columns.

Edge cases are about not changing meaning. String literals must stay intact, notably the event scripts built with `at(...)` and the long script literal in the parse test. The formatter must only move whitespace, never split or join literals. Case-table order matters because `SCOPED_TRACE` labels and expected values are positional. Reflowing braces must not reorder or merge rows, so I'll read through the eight bladder-rate rows and the four make-press rows to confirm they match one for one. Comments such as the one about the sun's place 16 must stay attached to their lines.

Nothing outside the test sources needs to change. I'll still check that whatever CI or editor setup invokes the formatter uses the same settings, so the result doesn't flip back.

No new test is needed, since behaviour is untouched. The proof is that the whole suite builds and every existing test keeps the same names and outcomes. A second formatter run over the files should produce no further changes, which shows the layout is stable and future reviews will only show real edits.